A device has three locks: RequestLock, MountLock, and the lock of its transfer workers. Nothing says how they relate, or how they relate to the FUSE door's disk lock. A future change could nest them the wrong way and deadlock. Please state the order where maintainers will see it.

Today VOLUME_DEVICE_EXTENSION keeps RequestLock and MountLock by pointer, and the thread owns ConcurrentTransfers with its own lock. Nothing near these fields says whether they may nest. As I read it, the dispatch routines read the mount state under MountLock and release it before they queue under RequestLock. The thread takes each lock on its own and calls WaitForAll before it takes MountLock to mount or unmount. The workers run jobs without their lock. The one nesting that crosses files is the FUSE door's disks in device_doors.h. A listing holds driverLock_ shared while its queries reach MountLock through the standard controls.

I could add runtime lock-rank checks. A comment next to the fields is lighter, though, and it is where someone adding a lock will look. This header is the natural home for a device's order. So I state the invariant here, say that a change that nests these locks must write the order here first, and record that driverLock_ comes first. The workers' class points back to this. The worker-lock comment also needs one check: no path should hold a worker lock while calling back into a device. A test could run a mount or unmount alongside transfers and a door listing, and confirm it finishes without hanging.